Today, when a file recovery from a FAT volume is stopped in the middle of a file, the cut-off file stays in the destination folder. It looks like a real recovered file but holds only the first few clusters. Also, when the target name already exists as a file or as a symlink, the FAT engine refuses with EEXIST and recovers nothing. Wanted: a stop leaves nothing behind, and a taken name makes the engine pick a free "(1)" variant. Existing files must never be overwritten and links must never be followed or replaced.

Right now the FAT engine opens each target with O_CREAT | O_EXCL | O_NOFOLLOW through CreateTargetFile. It streams clusters straight into that descriptor and leaves whatever it has written when the callback asks to stop. The current test pins down exactly that behaviour: a 3 KiB partial "big" after three 1 KiB clusters. When the name is taken, open fails with EEXIST and that error becomes the final status. The existing "victim" file keeps its 4 bytes, which is good, but nothing gets recovered, which is not. The recovery flow and the FAT engine handle target creation and free naming in their own separate ways, so every engine repeats the same logic.

I want one shared piece, probably a target-file helper under recovery/, to own all of this. It writes into a temporary below the destination and settles on a free name only when the file is finished. On stop or failure it removes the temporary. CopyFileData then no longer needs a descriptor, a buffer or a preview context. It takes a sink for the bytes and a progress function, which keeps the cluster walking apart from the filesystem side. The recovery flow opens the destination once as a root handle. It drops its own EnsureFolder and MakeDirs handling, and the FAT engine drops FreeTargetName. The alternative would be to keep EEXIST and let the caller retry with another name. That would split free naming between the flow and each engine, and the flow already gives names like "a(1).jpg".

There are edge cases. A symlink at the target must be left as a link: the helper should treat it as a taken name and never write through it. A stop must remove the temporary as well as the final name. The report must carry the path that was actually kept, so the final callback gets the chosen name and not the requested one.

For the FAT tests, a stop in the middle of "big" should leave the output folder completely empty and still give exactly one final report with STATUS_CANCEL. For both "victim" and "link", the save should return 0 and the report target should be name + "(1)". The content of that file should hash to the manifest's /DELROOT.TXT. "victim" should still be 4 bytes, and lstat on "link" should still show a symlink. The scripted engine in the flow tests needs to use the same helper so its target list records the kept names.